The queue test fixture builds its engine by hand: a private virtual MIDI backend, an options struct and a hard-coded host application path. The protocol rig sets up its engine the same way. Each copy can drift from the others. The queue tests should get their engine from the same shared test setup the other engine tests use, and should behave exactly as before.

Right now QueueTest owns a VirtualMidiBackend. In its constructor it fills an EngineOptions with that backend and the host path "/usr/bin/testhost", then constructs a MidiCntrState. ProtocolRig does the same work, and it is being moved onto a shared EngineTestBed that provides both the backend and makeEngine(). I'll make QueueTest hold that bed and initialise engine from bed.makeEngine() in the constructor's initialiser list. The include then changes from the backend header to the shared engine test support header. I could keep the hand-built options, but that leaves two places that must agree on what a test engine looks like.

Members are initialised in declaration order, so bed has to be declared before engine. It must also outlive the engine, because the engine probably keeps a pointer to the backend. The fixture never touches the backend directly, so nothing else depends on the old member. The existing queue tests should pass unchanged, since that shows the shared bed builds an equivalent engine.